The arc and circle helpers for imported curves cannot be used without a full SOSI record. ArcFromCurveRecord and CircleFromCurveRecord take a whole record and read its numeric geometry kind, so the arc-segmentation code and its tests depend on the SOSI reader's data type even though they only need the points, the radius and whether the curve is given by radius or through three points. These helpers should work from plain geometry, so that any importer can use them and the geometry tests no longer pull in the SOSI record type. Results must stay the same.

Right now ArcFromCurveRecord takes a const SOSIData& and reads three things from it: record.coords, record.radius and record.geometryKind. For arcs it decides between the two constructions with geometryKind != SOSIKindArcByRadius. For circles it uses geometryKind == SOSIKindCircle. Everything else in the record is unused. The header only forward-declares SOSIData, but the implementation and both test files include geometry/SOSIData.hpp to build records. So the geometry layer knows the SOSI kind numbers, which belong to the file format, not to arc math.

I'll change both functions to take the points (a QV_List<API_Coord3D>), a double radius and a small enum that says how the curve gives its arc. The form is either through three points or by radius, so CurveArcForm { ThroughPoints, ByRadius } is enough. One enum serves both functions, because "by radius" means the same thing in each case: kind 4 for an arc, built from the first and last point with a signed radius, and kind 6 for a circle, centred on the first point. I considered passing the int16_t kind straight through. That would keep the SOSI numbering inside the geometry code, which is exactly the coupling I want to remove. A bool would work too, but the enum reads better at call sites. Mapping kind to form is now the caller's job. The SOSI reader's call sites probably need to do that mapping, and I still need to find and update them.

Inside the functions the logic stays the same. Only the source of the data changes. One clash needs fixing: each function already has a local named radius, which would shadow the new parameter. I'll rename those locals to arcRadius and circleRadius. The guards stay as they are. A three-point form with fewer than 3 points is degenerate. A by-radius arc with fewer than 2 points, a zero or non-finite radius, or a zero chord is degenerate. A by-radius circle with no points is degenerate. A radius below half the chord still falls back to the half circle.

For the arc tests, I'll keep a local Record helper so the test cases read the same. It will take the SOSI kind and map 4 and 6 to ByRadius and every other kind to ThroughPoints. The kind numbers become local constants in the test, and thin ArcOf and CircleOf wrappers call the new signatures. Every existing expectation should pass unchanged, and that is what shows nothing changed: both radius signs, the vertical chord, the radius a little below half the chord, the reversal of clockwise three-point arcs, and all the degenerate cases.

The ResetEmptiesTheRecord test checks SOSIData and has nothing to do with arcs. It no longer fits here once this file stops including the record header. It should move next to the SOSI reader tests, where it can be widened to cover copying and resetting the texts, pieces and refs lists. The Bezier division test also built SOSIData records only to carry points, so it should switch to a plain QV_List<API_Coord3D>, and probably BezierDivision's own interface should too. That needs checking.

Finally, I need to make sure nothing else in the geometry sources still includes SOSIData.hpp. I also want to confirm that every caller chooses the form the same way the old kind checks did. For arcs, anything other than kind 4 went through three points. For circles, anything other than kind 6 did. The test's mapping makes 4 and 6 both ByRadius, which does not give identical results: a kind-6 record passed to the arc function would now take the radius path where it used to take the three-point path. Callers may only ever pass arc kinds to the arc function, but I should check.